When the Ingest Cache's drive is pulled out during a cleanup pass, the check that the cache still holds every named copy can wrongly report success. A ready record's RAW original named through a spelling that no longer reaches the folder is skipped instead of treated as unproven. Archived packages then lose their cached files, or their URLs are forgotten. The pass should fail and keep every package pending.

Today `holdsEveryNamedIngestCacheCopy` skips any ready record whose RAW original does not lie below `root`, either by cleaned path or by identity. Once the drive goes (EIO), `isSameOrInsideByIdentity` can no longer match a bind-mount spelling. A record that really lives under `root` then looks foreign and is silently passed over. The proof still succeeds, so cleanup goes ahead without evidence. I keep the path and identity tests. Only when both fail do I ask `m_fileManager->attributesOfItem` about the RAW original, and I set `proofLacking` if it is found nowhere. That fits the existing contract: nothing shows the file is not one of `root`'s. A record whose original exists elsewhere is still skipped, so copies that belong to other caches don't break the proof.

I update the header doc to name this new false case. The cleanup test gets a "pulledOut" row that loses the device on the attributes read of P0.DNG. It expects an IngestCacheError, with every item left CleanupPending and its original URL still set. The confirmed-import expectations change the same way. A harness check probably also needs to accept ready records dropped in favour of an archived record of the same bytes.